The root-only checks on INF reads and elevation are hard-wired to user id 0. That makes the root path impossible to exercise in tests that run as an ordinary user. Tests should be able to name their own user as the one who stands for root. Production behaviour stays unchanged, with 0 as the default.

Today ReadRegularFile with Writers::RootOnly, and CheckRootOnlyFile, both go through CheckRootOnly. That compares st_uid with 0, for the folder and then for the opened file. The INF store picks RootOnly only when geteuid() is 0. ReadTokenElevation likewise reports elevated only for euid 0. An unprivileged test run can never reach the RootOnly branch: it can't prove that a file owned by someone else, or a group- or world-writable file or folder, is refused with EPERM.

I'll let callers pass the uid that counts as root, defaulting to 0 in this header so existing callers keep their meaning. I'll thread it through OpenInRootOnlyFolder, CheckOpened and CheckRootOnly rather than mocking stat. That keeps the real fstat/openat path under test. CInfStore and CLinuxDriverPlatform will carry the uid. ReadGivenInf becomes a member so it can compare geteuid() with it. Tests should pin down that a file owned by the named user and not group- or other-writable reads fine, and that the same file in a group-writable folder yields EPERM.